The test suite carries checks that add little: guards that only confirm an object exists before it is used, assertions repeated elsewhere, and data-driven tables that spread a single check across two functions. The tests should stay as strong but be shorter and easier to read.

In this prompt test, I look up the label `lblText` and the `cmdYes` and `cmdNo` buttons with findChild, and I follow the label lookup with a QVERIFY that its pointer is non-null and the two button lookups with one QVERIFY that both pointers are non-null. The next lines use those pointers right away: the label's text and text format are compared, and `yes` is clicked. The guards add length and do not say anything about the prompt's behaviour. The trade-off is that a renamed child would then fail by dereferencing a null pointer and crashing, not by a clean QVERIFY failure. I accept that in this cleanup because the object names are stable.

I leave the visibility and non-modal checks alone, along with the comparisons of label text and format and the check of the opened URL after the click, because those are the real assertions. The `no` lookup stays too, since later parts of the test probably use it. That needs a look. A test of this cleanup is simply that the prompt test still passes unchanged.